The downloader depends on the full window class even though it only starts and stops a timer. That makes it hard to drive with a test double. It also keeps its own copy of the progress timer id, separate from the other window timer ids, and the two can drift apart. The downloader should depend only on what it uses, and the timer id should be shared.

Right now DownloadUrl and the Download class hold a platform::Window&. The only calls on it are SetTimer and KillTimer around the body transfer, in Download::Transfer. This header also defines kProgressTimerId = 3 locally, so the window procedure that handles the timer has to agree with that 3 by convention. I'll narrow the parameter and member to platform::RepaintTarget&, which probably already exposes SetTimer and KillTimer. That needs a check. The timer id comes from timer_id::kProgress in runtime/window_messages.h, so there is one definition. kProgressTimerPeriodMs stays here, and its comment now points at the shared id.

A real Window should still bind at the call sites, probably because it derives from RepaintTarget, but each caller needs a look. Anything else that used kProgressTimerId must switch to the shared id, and timer_id::kProgress should keep the same numeric value unless the handler changes with it. A test should pass a fake RepaintTarget and check that SetTimer(timer_id::kProgress, kProgressTimerPeriodMs) happens when the body starts and KillTimer after it ends.